Scripts that call `snow`, `sakura` or `effect_stop` do nothing visible at the moment. Only the screen shake and the full-screen flash are handled. Snow should fill the screen with flakes drawn from a given image, and petals should fall from a given sheet. `effect_stop` should clear snow at once, or fade petals out over the given time. If the named image is missing, only that command should fail and the script should carry on. Scenes that rely on these effects now play over a bare background, so this matters for faithful playback.

The effect step handles only the shake and the flash, so there is nowhere to keep falling particles. I am adding snow and petal state to the effect region. Each effect gets its own particle array: 255 flakes and 127 petals. A small state record tracks off, running or fading, along with the fade start, the fade time, how many particles move, and the four arguments as given. Keeping the arguments means a save taken while snow falls can probably restart it the same way, but I still need to check how the region is saved.

For snow, I load the image once per flake and show cell (i mod 3, 0). The depth steps down by 10 for each of the three cells. The drift argument is clamped to ±512, and a zero drift becomes 1. The fall speed comes from how far the drift is from 512. A fresh particle starts somewhere above the screen, at most two screens up, and falls past the bottom edge. Its duration is never less than 1 ms, so no particle divides by zero. The count argument is clamped: 0 becomes 1, and a negative value or one above the limit becomes the limit. A load failure prints the message and releases everything already made, so a half-built snowfall never stays on screen. The command then returns false and the script goes on.

I considered sharing one sprite across all flakes. Separate sprites are simpler, because each one needs its own position and cell. For petals, one source image gives rows of up to eight cells. Each petal copies a random row, takes a scale of 0.5, 0.75 or 1, and steps its cell column every 50–99 ms.

The cases to watch are these. Starting an effect that is already running must release the old sprites first, which is why start_snow and start_petals both call release_particles before loading. `effect_stop` with a zero fade time must remove the particles at once. A nonzero fade must lower alpha over time and then release them. The `effect_stop` handling and the per-frame stepping still need their own look in the rest of the effects file and in the command table.

The test runs snow with @FLAKE (8×8 white) over a black screen and checks three things. Frame 50 shows at least ten flakes' worth of white pixels. Frames 50 and 52 differ, so the flakes move. Frame 75, after `effect_stop 4, 0`, has no white at all. It then starts petals with @PETAL (16×16 magenta) and checks that magenta is visible at 220 and moves between 220 and 222. `effect_stop 8, 320` follows. Across the captures from 224 to 260, at least two must show pixels where red equals blue at a partial level (between 30 and 225) with no full magenta, which means the petals are visibly fading. By frame 280 the screen must be all black.

After that, `sakura @NOSUCH` must not stop the script, and S[1] reaching 1 proves this. The test needs a kWhite and a kMagenta constant, and a `differing` helper on the fixture that counts unequal pixels between two captures, ignoring the alpha byte.